The vector key copy for 32-bit and 565 rows tests and branches once per 16 bytes: four 32-bit or eight 565 pixels. Sprites with short alternating runs of key and drawn pixels hit many mixed steps, so this row path costs more branches than it needs to. I want the key copy to do more work per key test, so that a row's edges cost fewer branches. The output must stay exactly the same: key pixels leave the destination untouched, other pixels are copied whole, and the function still reports how many pixels it handled.

Today KeyCopyRow loads 16 bytes, compares them to the broadcast key with _mm_cmpeq_epi32 or _mm_cmpeq_epi16, and takes _mm_movemask_epi8 of the result. A mask of 0xFFFF means every pixel is key, so the step is skipped. A mask of zero means the source is stored as it is. Anything else loads the destination and blends by mask. So every 16 bytes costs one movemask and up to two branches. With runs as short as a few pixels, most steps are mixed, and the per-step overhead dominates.

I'll widen the step to 32 bytes: eight 32-bit or sixteen 565 pixels, two loads per step. The tempting version does two movemasks and two sets of branches, but that saves nothing. Each compare lane is all ones or all zeros, so I can pack both halves' masks with _mm_packs_epi16. Signed saturation maps -1 to 0xFF and 0 to 0, giving one byte per 16-bit half of the 32 bytes. That is one movemask and one test of 0xFFFF or zero for both halves. For 32-bit pixels, each lane becomes two equal bytes, which is still correct. In the mixed case I blend each half with its own mask. A small pick helper holds the load, and, and andnot, and a keyed helper picks the 32- or 16-bit compare, so the two halves share the code without duplicating it. I still blend both halves in a mixed step, even if one half alone is all key or all drawn. Blending a half with all-zero or all-ones masks gives the right bytes, and splitting it out would bring back the branches I am removing.

Edge cases: the loop bound now uses the larger kStep, so up to seven 32-bit or fifteen 565 trailing pixels are left to whoever handles pixels past the returned x. Rows narrower than one step are handled there entirely. I need to check that the caller really finishes the tail from the returned count and makes no assumption about a 16-byte step. The choice between row walking and the run table probably depends on how cheap this row path is. The threshold there (runs of 40 bytes) deserves a look, but I won't change it here.

Tests should pin exact output against the reference for random widths, including widths around and below the new step. They should cover keys in either half only, keys straddling the halves, and both pixel kinds, with guard bytes checked so the second store never writes past the row.